The puzzle editor class mixes document editing with keyboard and mouse handling and with window requests such as stop, search, grid options and close. Grid input should be handled separately from the editor so that each part stays small. Starting or opening a puzzle must still switch the eraser off.

Right now PuzzleEditor owns keyDown, keyUp, the mouse handlers and doubleClick. It also owns the public eraseMode flag, the erasing_ state and the public cifratoHelp bool. It emits stopRequested, searchRequested, gridOptionsRequested and closeRequested, and FrmMain connects those signals. Nuovo and loadDocument reset eraseMode and erasing_ directly. I am moving input handling into its own GridInput object, owned by the work area. After that the editor no longer holds eraser state, so those two resets come out of Nuovo and loadDocument.

I still need the eraser to turn off on every reset. Both functions emit documentReset, so GridInput can listen for that signal and clear its own flags. Making GridInput reach into the editor would work too, but it would tie the two classes together again. cifratoHelp becomes a private member with a getter and a setter. Its callers, probably the window's Caps Lock handling, still need a look. FrmMain now connects to the input's signals, and cmdEraser now goes through the input. A test should check that the eraser is off after Nuovo and after loadDocument, including when it was on before.